A process is currently known only by its pid, but pids get reused. When one process ends and a new one takes its pid, findings and the "view" action can end up pointing at the newcomer instead of the process they were raised about. I want every record parsed from a /proc/<pid>/stat line to carry the pid taken from the line itself, alongside its start time, so the pair identifies exactly one process. A line without a valid leading pid should be rejected, not accepted. Findings should then only lead to the process they describe.

Today parsePidStat turns a stat line into a record with comm, state, ppid, flags, utime, stime, startTime and rss, but not the pid. The test rows start their expected values at .comm, so the record probably has no pid field. The leading number is probably skipped on the way to the comm in parentheses, and I suspect nothing checks that it is there or that it is numeric. That matters now that I want processes told apart by pid plus startTime. A Finding is about to store startTime next to its pid, and raise() will copy p.startTime. The incident sheet will compare both so the view button hides once a newcomer has taken the pid. That only works if the pid and start time come from the same line, and if the pid in that line is trusted.

The other obvious route is to take the pid from the directory name under /proc and leave the parser alone. I prefer having the parser read it from the line. Then the record describes itself, and a caller that read the wrong file, or raced with a pid being reused, is not handed a directory name that disagrees with the contents. Parsing the pid also lets the parser reject input that is not a stat line at all. That fits the existing test of lines it must refuse.

Parsing has to stay anchored on the last ')' the way it already is, because comm can hold ')', spaces, text that looks like fields, or a newline. The pid is whatever comes before the " (" that opens comm. Two new bad lines pin down the edges: one that starts straight at "(init)" with no pid, and one whose pid is "x1". Both must make parsePidStat return nothing. The pid should go through the same integer check the other fields already use, so something like "3.5" or a sign it does not accept fails in the same way.

The record gains a pid field placed before comm. The tests use designated initializers, and those must follow declaration order, so every expected row has to lead with .pid: 2 for kthreadd, 16721 for the process whose name holds ')' and spaces, 16783 for the zombie, 7 for the name that looks like fields, and 8 for the newline name. Whatever fills ProcInfo from the parsed record probably needs a look, so its pid comes from the record and agrees with startTime. The comparison the test runs field by field probably also needs to cover pid.

For tests, the field-by-field rows have to show the pid coming out right even when comm contains characters that could throw off a naive split. The rejection list has to show that a missing or non-numeric pid fails. Beyond the parser, the incident sheet test should check that once startTime changes under the same pid, the card no longer offers to view it. A sampler test running as pid 1 of its own pid namespace can hand out chosen pids: below, between and above the ones already listed, reused, and past a wrap. It then checks the sampler against what is really alive.